The road fuzz run is handed a reference to a round and keeps a pointer to it. That pointer must be one of the request's own rounds, or later checks misjudge it. The check that recognises the first round compares addresses, so it silently fails when a caller passes a copy. Rounds should be identified by their position in the request. A checker should be able to ask which round just ran.

Today `RoadRun::Run` takes a `const RoundRequest&` and stores its address in `m_round`. `FixInputs` and `Round()` then read through that pointer. `GridsOwnAndSettled` decides whether this is the first round by comparing `&round` with `&request.rounds.front()`. That only works if the caller passes an element of the run's own `m_request.rounds`. In fact the fuzzer loops over the caller's `request`, not the copy inside `RoadRun`, so the address test probably never matches. Before `Run` is called, `Round()` would also dereference a null pointer.

I'll have `Run` take a `std::size_t` index and store `m_roundNumber`. `Round()` becomes `m_request.rounds.at(m_roundNumber)`, which checks bounds, and `RoundNumber()` exposes the index. Inside `Run` I bind `round` to `Round()`, and `FixInputs` reads `Round()` too, so the rest of the body stays as it is. Storing an index, rather than keeping the pointer and fixing the callers, removes the address comparison entirely. `GridsOwnAndSettled` then takes the `RoadRun` and tests `RoundNumber() != 0`. The fuzz loop iterates indices. A test should pin down that the refusal fault fires on round 0 when no axis has fixed inputs and each axis has at least two assignment runs.